Checking whether a downloaded answer can serve as OpenVPN's CA file depends on Qt's TLS certificate classes. Whether they can parse PEM and report the basicConstraints extension varies with the platform and the TLS backend Qt is built with, and some builds have no TLS support at all. We are bringing the client to more platforms, so this check has to give the same verdict everywhere. The rules and the messages stay as they are: one or more PEM certificates, each a certificate authority and not expired.

Today `certificateFault` counts the "-----BEGIN CERTIFICATE-----" markers in the body, parses it with `QSslCertificate::fromData`, and rejects the body when there are no markers, the parsed count differs, or a certificate is null. Each certificate must have a basicConstraints extension whose "ca" value is true, which `isCaCertificate` finds by walking `extensions()`. It must also not be past `expiryDate()`. The CA and expiry checks are what make this fragile. Extension reporting is backend-dependent, so on a build that cannot list extensions every real CA would probably be rejected as "not a certificate authority". A build without TLS support would not get that far.

I will move PEM parsing into a small helper of our own (`PemCertificates::read`). It returns false on any malformed block and gives back, per certificate, only the two facts this check needs: an `authority` flag and an `expiry` date. Checking the TLS backend at runtime and skipping the CA test on some platforms would weaken the check unevenly, so I prefer one parser that behaves the same everywhere. The separate null check goes away, because a block that does not parse now makes `read` fail. The block count still guards against a body whose marker count differs from what `read` returns. The three fault messages and the `now` comparison stay exactly as they are.

Tests for the helper and for this function should cover these cases:
- a valid single CA and a chain of several CAs are accepted;
- a leaf certificate without the CA flag is rejected;
- an expired CA gets the expiry message with an ISO date;
- an empty body, plain text, and a corrupted base64 block each give "answer is not a PEM certificate".

Other platform-porting work goes along with this: the OpenVPN binary name and kill-switch availability.